When a view turns a little, a field viewer's markers flip one by one, but the page is still sent the viewer's whole chunk again. With a 30×30 lattice that is every marker record for a handful of changes, on every small camera move. A page that already holds the last drawing of a chunk should get only the records that changed. A page that holds nothing, or an older drawing, must still get everything it needs. The byte count the server reports as lacking for a page should match what is actually sent, so budgeting stays honest.

Today, when `session.SetCamera` turns a view and `drawing.Refresh` and `drawing.Bring` run, a chunk that was redrawn travels as the full chunk format, split into parts of at most `kPartRecordBytes`. The existing test only checks that the viewer's chunk is redrawn alone and keeps its id. Nothing lets the page receive less than the whole chunk, even though a small turn changes only some markers and leaves the record counts the same.

The wire format now has a second part kind, marked by `kPatchMagic`. It carries changed runs against a base revision, and `PatchBetween`, `EncodePatch` and `EncodedPatchBytes` produce it. `PatchBetween` refuses when the counts differ, when the result would exceed one part, or when it would be larger than half the whole chunk. `PageDrawing` has to use it. When the page's copy holds the chunk's previous revision, it sends the changed-runs part. Otherwise it sends the full chunk as before. I could instead split viewers into many small chunks so that fewer records are resent. But that multiplies ids and headers and still resends unchanged markers, so comparing against what the page holds is the better fit. `Lacking` must price the same choice, or the budget and the wire disagree. How `PageCopy` records the revision it holds per chunk, and whether the drawing keeps the previous `WorldDrawing` to compare against, still needs a look.

There are several edge cases. A page with an empty copy has no base and must get full chunks, never a changed-runs part. A page holding an older revision than the last drawn one can't take runs computed against the last drawing. The base word carries only the low 32 bits of the revision, so matching must use the full revision on the server side. When most markers flip, the half-size rule falls back to the whole chunk, which is exactly the case of the first large turn.

The test should first make a large turn so that most markers flip and a full send is expected. It then saves that page copy and makes a small turn. It should pin down four things. Exactly one binary part goes out, and it starts with `kPatchMagic`. Its size is under half of 961 markers at 20 bytes each. `Lacking` on the saved copy equals that part's size. A fresh, empty page copy receives no changed-runs parts at all.